The daemon caps clients separately on each network surface: the status server (MAX_CLIENT), the NUT server (NUT_MAX_CLIENT) and the HTTP endpoint. Each cap can look fine on its own while their sum exceeds the process's descriptor limit. Peers that fill all three at once, whether idle or sending a request a byte at a time, can then take every descriptor. On a power failure the daemon could no longer write its log or broadcast the alert. Admission on all surfaces together should always leave the daemon a fixed reserve of descriptors for that work.

An end-to-end test already starts the daemon under prlimit and checks that it logs how many clients the descriptors allow, then still reports a power failure. That covers one surface. Nothing yet checks what happens when the status server, the NUT server and the HTTP endpoint are all loaded at the same moment. My reading is that each surface probably sizes its admission against the descriptor limit by itself. With MAX_CLIENT 30 and NUT_MAX_CLIENT 60, plus whatever HTTP accepts, the total can run past a limit of 100. The daemon is then left with nothing to open the log or reach the wall broadcast. The fix I want is one budget shared by the surfaces, so that connections held anywhere count against the same pool and a reserve stays free.

A static split of the limit, with each surface given a fixed share, would be the obvious alternative. It wastes places when only one surface is busy, and it still depends on every surface getting its arithmetic right. I would rather not just lower the configured maximums either, since those are the user's settings. The enforcement code itself still needs a look to see where admission is decided for each surface and how a refusal is handled when the shared budget is spent.

For the test I set the limit to 100 and the reserve to 16. I open 30 status clients from 127.0.0.2 that never read, with a 4096-byte receive buffer, and wait for their first line. I open 60 NUT clients that send NETVER and wait for either the answer or the close of a refused connection. I open 70 HTTP clients spread over ten source addresses, probably so a per-host limit does not hide the global one, each stuck partway through an unfinished header. Connections are taken in turn, so one final complete HTTP request from 127.0.0.4 acts as a barrier: once it is answered or closed, every earlier connection has been admitted or refused.

The test then counts entries in /proc/<pid>/fd with a directory iterator, which needs the filesystem header. It expects the count to be at most limit minus reserve. It cuts mains and expects "Power fail detected" in the log and the POWERFAIL alert on the wall. Finally it checks that stderr never says "Cannot", which pins down that the reserve is real and not just a number the daemon logs.